The forms layer and the Qt front end still use type names with a leading T, such as the keep-box state, the main window's control ids, the preview picture, the preview zoom, the skip list, the main form services and the two window classes. Some fields also carry an F prefix. The rest of the C++ code does not name things this way, so these names look out of place and make the code harder to read and search. I want them given plain, descriptive names. Behaviour must not change, and every existing test, forms and Qt alike, should pass with only the names updated.

The preview and main-window logic in the forms namespace names its types in the T style: TKeepState, TMainControl, TPreviewPicture, TPreviewSkipList, TPreviewZoom, TPreviewRequest, TPreviewSource, TMainFormServices and TControlSpec. The skip list itself is TSkipList. The Qt side has TMainWindow and TPreviewWindow. The test harness's Window object exposes the logic as Form and the fake view as View, and the logic keeps its skip list path in FSkipListPath. None of this is wrong in behaviour. It is only naming that reads as foreign next to the rest of the code, so the job is a rename across the forms code, the Qt widgets and both test suites.

Where a plain name says more, I pick one rather than just dropping the letter. The keep state describes the tri-state "keep" box, so it becomes KeepBoxState. The preview picture is either a rendered sheet or a message shown in its place, and I call it PreviewSheet. The others simply lose the T: PreviewZoom, PreviewRequest, PreviewSource, PreviewSkipList, MainControl, ControlSpec, MainFormServices, SkipList, MainWindow and PreviewWindow. On the harness I rename Form to logic, View to view, and FSkipListPath to skipListPath. TPreviewForm, TGame, FSkipList and the handler names Label1Click and GOButtonClick keep their current names in this pass. That keeps the step limited to what I am sure of, and the tests keep referring to them as they are.

One edge case matters. Once TSkipList becomes SkipList, the bare name collides with the member function TPreviewForm::SkipList(). In TPreviewForm::SetKept, the lambda that builds a one-line list to test whether two entry names match would then find the member function instead of the type. Inside TPreviewForm members I have to write texmend::SkipList explicitly. Other member functions of classes that have a SkipList accessor probably need the same care, and I will check each one that uses the type. At namespace scope in the tests, SkipList::FromFile is fine under the using-directive for texmend.

The enum values do not change: X1, X2, X4, X8, Fit, Checked, Unchecked and Mixed stay, as do the fit-as-zero factor encoding in ZoomFromFactor and ZoomFactor. The struct fields Sheet, Message, List, Path, Folders and InUse are also untouched. The header comments stay valid. Only the type names in the declarations move.

Everything that names these types has to follow in the same step, or nothing links. That covers the forms header and source, the Qt windows and their tests, and the forms tests' using-declarations and helpers such as ListOf, which builds a PreviewSkipList from SkipList::FromFile. The test harness that defines Window, GameFolder::Services and the DuringPreview hook lives elsewhere and needs its members renamed to match. I still need to check it, along with any other file that uses the old names.

For tests, nothing new is needed. The existing ones already pin the behaviour down: ticking and unticking rewrites the file that was read, the first tick creates the user's own list, a failed edit changes nothing and reports kSkipListEditFailed with a reason, the next conversion honours the edited list, and kept textures render unchanged unless the list is off. The Qt tests check the label spec and the rendered sheet against the forms logic. If all of them compile against the new names and pass with their assertions unchanged, the rename kept the behaviour intact.